The serial send and receive helpers keep the return code of `SerWrite` and `SerRead` in a plain 32-bit integer. The compiler cannot check that the value is one of the defined serial result codes. The helpers should hold the result in its proper result type, so comparisons against the known codes are type-checked and any new result code is handled cleanly.

Right now `SendString` and `RecvString` store the result of `SerWrite`/`SerRead` in a `const int32_t rc`. They then compare it against `kSerOk` and, for writes, `kSerShortWrite`. That works only while the codes convert to a plain integer. It hides the intent, and it will break if the serial layer returns a scoped or strongly typed result. Another file probably makes the serial functions return `SerResult`, which is why this file needs the matching local type. The simplest fix is to declare `rc` as `const SerResult`. A cast back to an integer would throw away the type information that is the point of the change.

The logic stays the same. `SendString` still treats `kSerOk` with a full count as success and still takes the short-write branch on `kSerShortWrite`. `RecvString` still requires `kSerOk` and a full count. I still need to check that `SerResult` is visible through the headers this file includes, and whether other callers of `SerWrite`/`SerRead` elsewhere need the same update. A test should pin down that ok, short-write and other error results still map to the same booleans and the same `timed_out` behaviour.